The launcher's HTTP client has two gaps. First, documents such as the manifest and the news feed are always fetched uncompressed, even when the server could send them gzipped. They are read whole, so compression would save time and bandwidth. Client files, though, must keep arriving byte for byte as stored, because their ranges and hashes cover those bytes. Second, when a server answers 503 or 429 with a Retry-After header, the launcher never learns how long it was asked to wait. Callers need that wait so they can back off politely.

In the curl backend, `Transfer` collects the response head as header lines arrive. `Respond` then copies the status, the content length (unless the body is chunked) and the ETag into `HttpResult`. Only a few headers are recognised: Content-Length, Transfer-Encoding, ETag and Location. Retry-After is ignored. Get never sets CURLOPT_ACCEPT_ENCODING, so curl asks for no encoding and the sink gets the body as sent. The easy handle is reused across requests, so any option I set stays set for the next request unless I clear it.

For compression, the simplest route is to let curl negotiate and decode: pass "gzip" to CURLOPT_ACCEPT_ENCODING when the client is asked to accept compressed bodies. The sink then sees decoded bytes, so size caps and signature checks apply to the real document. I am choosing a per-client switch, `SetAcceptCompressed`, over always asking, because file downloads use ranges and hashes over the stored bytes. A transparent decode would break both. Since handles are reused, the option must be set explicitly to null when the switch is off. Otherwise a file fetch that follows a manifest fetch would inherit gzip. One subtlety: Content-Length then describes the encoded body, so reporting it would mislead callers that check size or progress. So `Respond` has to report no length whenever decoding is on. I carry that flag on `Transfer` and set it from the client's setting at the start of Get.

For Retry-After, I record the raw header value in `ResponseHead`, using the same kMaxHeaderValue limit as the ETag, where an overlong value is treated as absent. I only interpret it in `Respond`, and only for 503 and 429, through a shared `ParseRetryAfterNow` in a new net/retry_after header. The WinHTTP backend can then parse it identically. The result field is a `std::chrono::seconds` that stays 0 for any other status or an unusable value. Any capping belongs inside the parser.

The WinHTTP backend needs the same two features. There decompression exists only from Windows 8.1 on, so the option must be tried and its result respected. If it fails, nothing is asked for, and the length can still be trusted. The manifest and news fetchers then turn the switch on. Callers downloading files leave it off, or set it off again on a client they share. The manifest side can also use the new field, probably together with a test for server failure, when it backs off.

Tests should cover three things. Retry-After must be reported for 503 and 429 and ignored for 500. A gzip-encoded document must reach the sink decoded, with "gzip" sent in Accept-Encoding on the curl build. After switching off on the same client, a file request must carry no Accept-Encoding at all, which also catches a stale option on the reused handle. A tiny stored-block gzip encoder in the test avoids depending on a compressor.